Packages can only place files into a terminal's experts, indicators, scripts and templates folders or its main and virtual-store folders. There is no way to target a terminal's include, libraries, files, presets or images folders. Authors need {include}, {libraries}, {files}, {presets} and {images}, and files under them must go into every chosen terminal.

The builder and the installer also each keep their own list of placeholders. They check target paths differently, and paths with "..", reserved characters or device names are not refused. Both should apply one rule.

Today this header offers BuildPlaceholders and SetTerminalPlaceholders, which sets six terminal entries after the nine base ones. The builder keeps its own fifteen-name kPlaceholders list behind CheckTargetPath. The installer has a private six-name kTerminalPlaceholders array and its own IsTerminalPath, which does a lowercase substring search. Adding placeholders would mean editing three places that can drift apart.

I want to move the known names into this module as two arrays: nine base and eleven terminal. The five new terminal names go after the existing six, so {experts} stays at index 9 and {vsmetatrader} at 14. Existing order-dependent code and tests keep working, and the count grows from 15 to 20. In the old layout the new folders lie under the experts folder; in the new layout they lie under the data folder's MQL4 subfolders. IsTerminalPath moves here and uses the shared list, so the new names also mark a file as per-terminal. I also want a single target-path check that the builder's CheckTargetPath delegates to. The installer should run the same check before it touches anything, both in a full run and in a staged run, so that a tampered package is refused up front.

The check has to be stricter than "starts with a placeholder or drive and names a file". Every later part must be a plain file name: no "." or "..", no reserved or control characters, no trailing dot or blank, and no device name. A placeholder is allowed only at the start, and its case does not matter. Tests should pin the new values for both layouts and the new count. They should also pin a table of accepted paths, including "{TEMP}setup.exe" and UNC shares, and of refused paths, with the problem text naming the part at fault.